When auto-rewind is on and playback sits at the end, Play rewinds first, but a failed rewind goes unnoticed and play quietly does nothing. A repeating alarm can then fall silent. Play should fail with the device's error text, the same way a failed open already does.

Today TMediaPlayer::Play calls m_device.seekToStart() when AutoRewind is set and the status is at the end, then ignores the result, because seekToStart returns void. In MpvMediaDevice it returns early when the file is gone (m_path empty, or m_entry == 0 while m_mpv is set), and it drops whatever seekTo reports. So a timed-out or refused seek leaves the device still at the end. The later play does nothing, and the caller is never told. Open already reports failure through OpenResult, so the same struct, renamed to a general Result, can serve seekToStart too. Then Play throws AppError with the backend's text, or Texts::UnknownErrorCode when that text is empty, just as Open does.

For this, MediaDevice's interface, MpvMediaDevice and FakeMedia need a matching signature, and seekTo has to give back mpv's error text, with empty text meaning a timeout. Every use of OpenResult has to be renamed, tests included. A test should use a fake rewind failure, both with text and with empty text. It should check that Play throws the right message and that nothing starts playing.